When the provider's server cannot be reached, every mailbox poll puts up another critical error box, so someone left at the control comes back to a pile of identical boxes. It should show one box, then keep the error line updated with the next try time, and clear it once the provider answers.

Today any exception in the mailbox check goes straight to MsgBox with the formatted error report, so each failed poll means another box. I want to tell connection failures apart from the rest: server not found, cannot connect, timeout and dropped. Those box once, and a provider_down_ flag remembers that the person has been told. Later failures only rewrite the error line with the time of the next try, worked out from the poll ticks times the timer interval and passed through mktime so the time rolls over correctly. Every other error still boxes each time.

When a download gets through again, the flag clears. I hide the error line only if it still starts with the unreachable text, so I don't wipe some other message. The class needs declarations for these helpers and members, plus ones for what the line says while orders wait. A test should run three failing polls and expect one box and the "next try" text, then one good poll and expect the line hidden with still one box.